The effects factory interface lives in the game shell and hands back a list of effects per layer. The game's real effects need the location's data keeper, for shaders, and the difficulty hint/skip timings, but the maker only receives the level keeper and variables. The factory should sit with the quests code, make at most one effect per layer, and receive those extra inputs. The main menu, which has neither, should pass nothing.

Today GameMainMenu::MakeEffects calls Maker() with just effectsKeeper and m_variables. It then loops over the vector that Create returns for every layer that has an "effect" attribute. GameLogic does the same, skipping null entries. A layer's "effect" attribute names one effect, so returning a vector adds nothing. The real factory also cannot reach shaders or timings. I am moving the base to VovizUrozez::EffectsFactoryBase under quests/. Create will return a single unique_ptr, which may be null, and the maker will take a DataKeeper pointer, the resource keeper, a HintSkipTimings pointer and the variables. The pointers are nullable so the menu can honestly pass nullptr for both, and GameLogic passes m_dataKeeper and &m_timings. A factory that gets nulls must cope on its own.

The include path changes, and so do the forward declarations in the GameLogic header and the test factories. The menu test should pin down three things: the maker is called once with both pointers null, each effect layer is created in order, and the effect count now equals the number of layers, one each.